The streamed-decode test file no longer matches the project's clang-format style. Several lines run past the configured column limit: the `encodeFile` signature, the `writeFile` and `getSceneCompleteness` assertions, and the `fetchDataForRegion` assertion with its trailing comment. The aligned initializer tables for the scenes and the server-fault cases are also padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes any format check fail. The file should be exactly what the formatter produces, with no change to test behaviour.

The file is test code for streamed decoding: it encodes pictures to scratch files, opens them, fetches scenes and compares results. Functionally nothing is wrong. The problem is purely layout. A handful of lines exceed the column limit in the project's clang-format configuration. The `encodeFile` helper's signature is the first. The `EXPECT_EQ` around `RZ3EncodedFileWriter::writeFile` is another, along with the `ASSERT_EQ` around `getSceneCompleteness` and the `ASSERT_EQ` on `fetchDataForRegion`, which carries a trailing comment. The formatter also lays out two aligned brace initializers differently from how they sit now. One is the `scenes` array of `VXIScene` values, where the first column needs an extra space of padding. The other is the `cases` table of `FakeOrxletServer::Fault` entries, where the second column is over-padded by one space.

The cause is probably that these lines were written or edited by hand, or under a different limit, and never passed through the formatter afterwards. The other files changing alongside this one show the same pattern. There are long `EXPECT_EQ` calls that need wrapping, one-line function bodies that need splitting, a misordered `#include` of `VXTextConvert.h`, a macro whose continuation backslashes are over-padded, and a byte vector whose alignment is off. So this is a tree-wide catch-up rather than something peculiar to this file.

I want to apply the formatter's own output rather than hand-wrap the lines to my taste. The goal is that a later run of clang-format leaves the file untouched. Any hand-made layout that differs even by a space would just be rewritten again. That covers details I might otherwise question, such as where `bool yiq = false, int threads = 0) {` lands on the continuation line, or the extra space after the first `VXIScene` entry. The formatter's choice is the one to keep, so that it stays stable.

A few spots need care. In the `fetchDataForRegion` assertion, the trailing comment "distortion known, some data" should stay with the `VX_OK` argument after wrapping. It must not drift onto a line where it reads as describing something else. In the initializer tables, only whitespace may change. Each `VXIScene(...)` value and each fault/status pair, such as `kErrorReply` with 2018 and `kTransportFailure` with 5, must stay exactly as it is. The default arguments of `encodeFile` also keep their values; only the line on which `yiq` begins moves.

Nothing outside the formatting needs to change. No identifiers, includes or logic in this file move. Callers of `encodeFile` are unaffected because its signature is identical apart from whitespace. The related files in the same sweep get the same treatment, and I should rerun the formatter across the whole tree. That way any other drifted file is caught at once instead of surfacing in someone else's change.

For verification there is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged: the `StreamedDecode` cases for scene-by-scene refinement, save-then-load, band-subset requests and server faults. Then a clang-format dry run, or the project's format check if there is one, should report no differences for this file.